Saving a document at a sample rate other than its own copies the whole recording into memory, then builds a second full buffer for the resampled audio. For long recordings this needs several times the audio's size in RAM, and the save can fail with "内存不足，无法保存。" even though the same audio saves fine at its own rate. Noise reduction already handles long audio through a temporary file. Rate conversion should handle long audio the same way, so a long take can be saved at any target rate. The output must match what the current resampler produces.

In `AudioDoc::Save`, when `targetRate` differs from the document rate, `CopySamples()` flattens every piece into one `std::vector<float>`. `ResampleAudio` then fills a second vector. The denoiser is fed a `ContiguousSamples` view of that buffer, and the writers read `own` whenever it is resampled and not denoised. Both buffers scale with the document length. That is the cause: the resampling path never streams, while the denoise path and `RenderInStretches` already spill long output to a file through `SampleSpill`.

I'll add a resampler in the stretch-render code that takes a `SampleSource` and a byte limit. If the audio fits within `limitBytes`, or the case is odd (equal rates, a zero rate, or anything other than 1 or 2 channels), it keeps the one-buffer route through `ResampleAudio`, so nothing changes there. Otherwise it interpolates as it reads. For output frame j, the input position is j·sourceRate/targetRate. I compute the integer part and the remainder exactly in 64-bit integers instead of stepping a double, so a long take does not drift. The output length is the same floor expression `ResampleAudio` uses. I read the source in windows of up to `kChunk` frames. The window is refilled, starting at k, whenever frame k+1 falls outside it, so both neighbours are always in the window. Output collects in a chunk that is flushed to the spill once it reaches `kChunk` frames, and the remainder goes to `Finish`. I break if k+1 reaches `frames`, and I still need to check that this end handling gives exactly the same frame count as `ResampleAudio`. I'm assuming `ResampleAudio` is linear interpolation, which I also need to confirm. `bad_alloc` and `length_error` become the usual out-of-memory error.

`Save` then becomes simpler. It resamples into a `SampleSequence`, takes `source` as either that sequence or `*samples_`, and denoises from `source`. After denoising it drops the resampled sequence. Only an MP3 fold of more than two channels still copies `result` into a buffer, with the memory error kept there. The `media/resample.h` include moves out of the save file and into the stretch-render file.

The test should resample 400000 frames of noise with a small limit, for 48000→44100, 44100→48000 and 48000→16000. For each pair it should check that the result lives in a file, that the frame count equals `ResampleAudio`'s, and that every sample is within 1e-5 of it.